In the update settings view, the explanatory text under the automatic update switches is hard to read. Its secondary grey can have too little contrast against the window background. It also sits a full layout gap away from the switches, so it looks detached from what it explains. It should be legible and read as belonging to the switches.

Right now m_reason gets its WindowText colour straight from TarnColor::secondary(), with no regard for the background it is drawn on. On some window backgrounds, probably dark or unusual themes, that grey comes out too faint. I want the text to keep the secondary tone where that works and be adjusted only when it doesn't. So I'll run the colour through TarnColor::legibleOn, passing the secondary colour and the window background. I need to confirm that legibleOn accepts a list of backgrounds and returns a colour with enough contrast. I should also check whether windowBackgroundColor matches what this widget actually paints behind itself. A hard-coded darker colour would break on other themes.

For spacing, the main layout places every widget 20 apart. That leaves the reason floating halfway between the downloads switch and the check button. I'll nest m_automaticDownloads and m_reason in their own QVBoxLayout with a spacing of 6. The downloads switch stays left-aligned, and the reason stays directly below it. The spacing against m_automaticChecks and m_checkButton stays unchanged. A test should check the label colour against the background, and that the label sits closer to the switch than the button does.